Joining a group through an invite should tell listeners about the change in a single notification, covering the group list, the active group's key and participation. It should not also report the open chat's messages, the notice or the connection as changed. Spurious or split notifications make views refresh needlessly and can leave them briefly inconsistent.

The controller's changed signal carries a Changes set of flag kinds, and join adds the group to groups and accepts its key. I need join to emit exactly one signal whose kinds are Groups, ActiveGroup and Participation. It must not emit one per step, and it must not include flags for the open chat's messages, the notice or the connection, which a join does not touch. The natural approach is to collect the kinds in join and emit once at the end. Marking everything as changed would be simpler but would make every view reload. Whatever join calls along the way may emit on its own today, so those paths probably need a look so their notifications fold into the one set.

The test routes the join endpoint to return a group owned by "owner" and connects a listener that records every Changes value. It then runs join with an invite built from fresh random bytes and asserts the group list has one entry. The recorded vector must equal a single element with exactly those three flags, which pins down both the count and the precise set.